The season window's two CSV exports, the whole season and the shown table, save files their own way and do not match the per-log CSV export. That export refuses a target that another export is writing, a name that is not a plain file, or the log itself. It also keeps an earlier file's permissions and reports failures with shared wording. The season exports do none of this, so the same mistake can be refused in one window and allowed in another, with differently worded messages. Both season exports should place and refuse files exactly as the per-log export does, and say why in the same terms.

Today the season window has its own small template, SaveWhole, built on QSaveFile. It opens the file, hands `make` a writer, cancels the save if `make` returns false, and commits otherwise. It tells a cancel from a failure only by whether QSaveFile's errorString is empty, and it builds its own "The CSV file … cannot be created / could not be written" messages. Both ExportSeasonCsv and ExportTable go through it. This gives the all-or-nothing guarantee, but nothing else the per-log CSV export does: no refusal of a file that another export holds, no check for a non-plain file, no carrying over of the replaced file's permissions, and no shared failure kinds or error numbers.

The per-log writer's placement logic is being pulled out of CsvWriter into the output-file code. That code opens and holds the earlier file, creates a temporary beside it, takes its permissions, locks it, and moves it into place. It now offers WriteExport, which takes a native path and a function that writes rows through a RowsWriter. It returns an ExportResult with an explicit outcome (Completed, Cancelled, Failed), a failure kind and an error number. I would rather call that than teach SaveWhole the same checks, because a second copy of the rules is exactly how the two roads drifted apart. So SaveWhole goes, and with it the QSaveFile include. Each export passes QFile::encodeName(path) as the std::string path, and for the season keeps the FramesHeld guard around work_.Run as before.

Reporting becomes one small helper. A Failed outcome goes to dialogs_.WarnExportFailed with the text from CsvExportMessage, and a Cancelled one says nothing, as the existing comment promises. Having an explicit outcome also removes the guess based on errorString. An exception inside the row writer, such as bad_alloc while building a row, is handled by WriteExport and comes back as a CannotWrite failure with ENOMEM. The earlier file stays as it was and no temporary is left behind. Before, such an exception probably escaped through QSaveFile instead. Neither season export passes a log path, so the refusal of the log itself does not come into play here. Whether that is enough for a season of several logs still needs a look.

Other pieces move with this. CsvPieceWriter disappears, and WriteSeasonCsv takes a RowsWriter, which comes from output_file.h in its header. Its comment should say that the pieces are whole rows of about a megabyte for WriteExport to place. ExportTable's loop already hands one row per call, header included, so it only needs the new signature.

The test should drive WriteExport directly with several row writers against a folder that holds an earlier CSV. A complete writer leaves exactly its rows. A writer that returns false after writing leaves "earlier" and reports Cancelled. A writer that throws bad_alloc reports Failed with CannotWrite and ENOMEM. A target equal to the log is Refused. In every case the folder's names are unchanged, so no temporary is left. A last check should hold the file with a begun CsvWriter and expect InUse.